Manual backups and restores start their jobs detached, with no limit on how many run together. A burst of backup requests therefore starts as many dump processes at once, each with its own file descriptors, and that can exhaust the host. Jobs should run a bounded number at a time, with the bound coming from configuration and never below one. Jobs beyond the bound should wait and start in the order they arrived. A job that fails must still free its slot, and its error should be logged. Jobs still waiting when the process shuts down should never start.

Today the handlers call startJob with an executor, a logger and the task, and the job is spawned detached right away. Nothing counts how many are in flight, so each request for a database or cache backup becomes its own pg_dump or snapshot process at once. endJobPrograms kills the programs of running jobs at exit. It has no idea of jobs that have not yet begun, because none exist today.

I want a small JobQueue to own this. It will hold a mutex, a running count, a limit and a deque of pending entries, each with its executor, logger and task. start takes the limit in force for this call and the calls after it, clamped to at least 1. It launches the job if there is room and otherwise queues it. When a launched job ends, normally or by throwing, its wrapper logs any exception through the job's logger, decrements the count and pops the next waiting entry. That keeps the failure path and the success path on the same slot-release code. I could have used a semaphore-style wait inside each coroutine. But then every queued request would already be a live coroutine holding its captured state. A plain deque of records is cheaper and makes FIFO order explicit. startJob gains a limit parameter, and handlers pass jobLimit(s), derived from cfg().BackupJobs and clamped to at least 1. dropWaiting clears the deque so that endJobPrograms can promise that waiting jobs never start.

There are edge cases. The limit could change between calls, and the latest one wins. A throwing job must not leak its slot or escape the detached spawn. Entries dropped by dropWaiting are destroyed without ever being resumed. running() and waiting() take the lock so a test can read them.

The test should start a burst of 12 jobs with a limit of 2 from inside one coroutine. Right after the loop it checks that 2 are running and 10 are waiting. Each job sleeps briefly so that slots overlap. The test then records the start order, which must be 0 through 11 in order, and the peak concurrency, which must be exactly 2. Job 3 throws, so 11 jobs finish and exactly one log line carries the exception text. After runBlocking returns, both counters must be 0. A second pass queues 5 jobs with a limit of 1 and then calls dropWaiting, and only job 0 should ever start.